Counting the cards that fall in each comune for the territory map re-implements on its own how the prepared files are read. It opens the prepared card count file, decodes the last card number, and walks the prepared territory codes block by block with its own block size and 16-bit decoding. Other parts of the code read these same files. The count should come from the same shared reading of prepared per-card values that they use. Its results must not change, including when the territory file holds fewer cards than the count says.

Today CountCardsPerComune clears MapCardCounts and reads the last card number from the kPreparedCount file through a RecordFile of 4-byte records. It then opens kPreparedTerritory with 2-byte records and reads it in blocks of a local kCodesPerRecord. It stops at the first empty block, or when the position in a block passes what was actually read. Each code is decoded with GetI16 and counted if it lies between 0 and kMaxMapComune and the card is selected. If the territory file cannot be opened, nothing is counted. The loop works, but it duplicates how prepared values are laid out, and the constant can drift from the one the writer pads to, kPreparedValuesPerRecord.

My plan is to use ReadPreparedCardCount and ReadPerCardValues from territory/prepared_values.h. The card-count reader moves out of the matrix-building code, and that code now calls ReadLastCardFile. I will ask ReadPerCardValues for kPreparedTerritory with 2-byte values, up to lastCard + 1 entries, and count over the vector it returns. An empty optional means the file is missing, and the function returns with counts zeroed as before. A shorter vector keeps the rule that a file prepared for fewer cards counts only the cards it holds. I need to confirm that ReadPerCardValues sign-extends 16-bit codes like GetI16, so that negative codes are still skipped. I also need to confirm that a last card of -1 gives zero entries. Then kCodesPerRecord can go.

A test should prepare a territory file shorter than the card count, and one holding negative and out-of-range codes, with some cards unselected. The per-comune counts should match the old behaviour exactly, and a missing territory file should leave every count at zero.